The File menu has no way to reopen the projects that were worked on lately. Only the single last-opened project is remembered in the settings file. We want a short list of recently opened or saved project files, with the newest first. Each file should appear once, and the list should hold no more than eight entries. The list must survive a restart in the INI file. It should be cleared along with the other per-session settings when the program is started with "start". Entries that fall off the list must not stay behind in the file.

Today Settings carries only `lastOpen` for projects. ReadSettings fills the defaults and runs the key reader over the fixed keys, and WriteSettings writes those same keys back. ResetSettingsSections, used for the "start" argument, erases "Country", "Port", "Folders" and "Project". Nothing holds a list, so the menu has nothing to offer. I'll add a `recentProjects` vector and a shared limit of eight. The list lives in its own section, "RecentProjects", with keys File1 to File8.

All insertion goes through one routine that moves a file to the front. It removes any earlier entry that is the same string or, by `fs::equivalent`, the same file, and then trims the list to the limit. Reading the file uses the same routine, walking the keys from last to first. That way a name listed twice keeps its earliest place, and empty keys are skipped. Writing can't just overwrite the File1..FileN keys, because a shorter list would leave stale higher keys in place. So WriteSettings erases the section first and then writes the list fresh. The reset also has to erase this section, and its header comment needs updating to match.

The test should start from a file that has a duplicate and a blank key, and check that they collapse to b then a. Re-remembering a should move it to the front. Overflowing with nine more entries should leave exactly eight, running from /q/8 down to /q/1. After writing, the file should start its section with File1=/q/8.qvx and should contain no b.qvx. Reading it back should round-trip the list, and a read with reset should give an empty list.